The build window tests still look up the overhang start field as a plain double spin box, but the window now uses the project's length spin box for it. The tests need to find the field by its real type and drive it the way a user does: type a value and press Return. They should then confirm the new value reaches the window's cut-list settings before checking that the template page keeps its zoom and place.

The Enter-key test and the template zoom test both fetch "OverhangStartSpin" with Find<QDoubleSpinBox>. The window builds that field as a platform::LengthSpinBox, so the lookup by the old type is probably wrong or fragile, depending on what LengthSpinBox derives from. The zoom test also calls setValue(25) directly. That skips the text parsing and commit path that a length field probably uses. It may not reach the settings in the same way a real edit does, and nothing currently asserts that it did.

I will switch both lookups to Find<platform::LengthSpinBox> and swap the include from QDoubleSpinBox to gui/LengthSpinBox.hpp. In the zoom test I will select all the text, type "25" with QTest::keyClicks, and press Return. Then I will ASSERT_EQ that opened.build->settings().cutList.overhangStart is 25.0. That way the recalculation the test depends on is known to have happened before it checks zoom and place. It is an assertion rather than an expectation because the rest of the test means nothing without it.

Pressing Return inside the field also matters for the Enter-key test. The build window and the results window are moving their "Enter presses the focused button" handling into one shared helper. The existing check, that Return in a field presses neither export nor print, should still hold while the field has focus, since the focus widget is the spin box and not a button. I should confirm the helper still ignores non-button focus widgets. Together, the two tests pin down that Return commits a length edit without setting off any button.